Bulk learning makes too many small requests, and only mbox messages copied to the scratch folder limit how much one batch carries. A batch of large messages read from their own files can hold a shared store for a long time, because large messages have more distinct words. Bulk learning should take more files per request while keeping each batch's total message size small, whatever the source.

Today Teacher::add counts message bytes only when it writes an mbox message to scratch. It sends a batch once it reaches kFilesPerRequest files, which is 200, or once scratchBytes reaches 32 MiB. Messages that already live in their own files add nothing to the count, so such a batch is cut only by file count. I want to raise the file limit to 500 so that each token is written once for more messages. That makes the missing size bound worse: 500 large files could keep a shared store busy for a long time. So I count every message's text size into a single bytes field, after either branch. I lower the bound to 4 MiB, because it now limits how long a batch holds the store as well as how much scratch space it uses. Dropping the 32 MiB scratch bound is fine: 4 MiB is tighter.

The file limit has to rise together in the library's kFilesPerRequest, the server's kMaxFilesPerRequest and the benchmark's kBatch and its comment. Otherwise the server would probably refuse 500-file requests. Scratch slots are indexed by slot times kFilesPerRequest, so they grow with it. A test should check that a batch goes at 500 small files and goes early once it holds 4 MiB of non-mbox messages.